The helper functions for this driver's rendering code use two naming styles: file-local helpers like the band-side clipping routine, and shared helpers like the dither-library accessor, are in PascalCase, while other internal helpers are in snake_case. The wanted outcome is for internal, non-exported helpers to use snake_case consistently, so readers can tell internal helpers from the driver's entry-point-style functions at a glance. Behaviour must not change.

In this file, `ClipSide` is an anonymous-namespace helper. It computes a band side's visible length, clipping to the page and cutting where the band runs past the page's end. `ClipBandToPage` calls it twice, once per axis. `HalftoneStampMask` gets the dither library through `CurrentDitherLibrary`. Both names are internal helpers written in PascalCase. Other internal helpers, such as `for_each_row` and `luminance_of_colour`, already use snake_case. I am renaming `ClipSide` to `clip_side` and switching the call to `current_dither_library`, which matches the accessor's new name elsewhere.

I am leaving `ClipBandToPage` and `HalftoneStampMask` in PascalCase. They act as the file's outward-facing functions, and the convention seems to keep PascalCase for those, though I should confirm that. Member functions such as `library.GetTable` also stay as they are.

The accessor's declaration and every other caller must move in the same step, or the build breaks. The watermark renderer already calls the new name. I still need to search the project for leftover references, including tests and headers. No logic changes, so the existing tests for band clipping and halftone stamping should pass unchanged. What matters is that the build succeeds and no old names remain.